Completing resource IDs reads every TOML file under the resource directories on each key press, and it has to feel instant. Links that point to directories should be followed, files up to the 1 MiB limit should still count, and the quick reader should be able to be checked against the full TOML parser.

Today the detail helper toml_string_member takes a path. It opens the file, reads it whole through read_regular_file in 16 KiB chunks, and gives it to the full toml reader. Because path handling and parsing sit in one function, a fuzz target cannot reach the parsing alone, and the listing walks paths one by one. I am turning the helper into toml_text_string_member, which takes the text itself. It sends plain documents to a quick reader and everything else to the full one. A `quick` flag defaults to true, and setting it false forces the full reader, so a differential fuzz target can compare the two readers on the same input.

File access moves into the caller. It uses openat relative to a directory fd, reads into a buffer sized to st_size plus one byte, and uses d_type from the directory listing to avoid extra stat calls, falling back to fstatat only for links and unknown types. Tests need to check that links to directories are followed and links to files or to nothing are skipped. They also need to check that a file of exactly 1 MiB is read and a larger one is dropped. The header comment should now describe text-level failures only, without unreadable or non-regular files.